The comma-locale test only tries the Linux locale name "de_DE.UTF-8". On Windows that name does not exist, so the assertion fails before the test checks anything. The test should run on Windows too and confirm that a German locale still leaves the decimal point in requests and replies.

The test ACommaLocaleLeavesThePointInRequestsAndReplies switches LC_NUMERIC to "de_DE.UTF-8" and asserts that this worked, with a message saying the locale is made by scripts/install-deps.sh. It then sends "C302  1.0500 -0.2500" and expects the polled field to come back with points, not commas. The device layer now seems to be gaining Windows support: the DevicePath comment is growing a Windows rule for COM ports. On Windows the C runtime does not know a POSIX locale name like that, so setlocale returns null and the test aborts there instead of exercising the formatting.

I would rather not skip the test on Windows or put it behind a platform #ifdef. A comma locale is exactly the trap that desktop Qt sets up, and Windows users have it too. So I try the Linux name first and fall back to "German", which Windows accepts. The short-circuit means the fallback is only tried when the first call fails. The assertion still fails if neither name is available, and that is the right outcome. The reset to "C" at the end stays as it is. The old streamed message goes away, so I move its point about install-deps.sh into a comment that names both platforms.